On a machine without Python, the diarization tests fail instead of being skipped. Every one of them runs a worker through a Python interpreter, and that includes the tests of the shipped diarize worker. The same thing happens in other suites that depend on Python: the docx tests that read documents back with python-docx, the whisper server and in-process tests, the whisper worker tests, and the search test that writes through Python's sqlite3. The tests should report a clear skip with a reason when Python is missing, so that a missing interpreter does not look like a real regression.

Right now the diarization tests are plain TEST cases in two suites, Diarization and ShippedDiarizeWorker. Each one builds a root or a ShippedWorker, writes a small Python script such as the recorder or kMarkingWorker, and runs it. Nothing checks whether an interpreter exists before that. On a host without Python, every case fails with a process or parse error, and that failure says nothing about the code under test.

The cause is the environment, so the check belongs at the level of the whole suite. I will not write a guard at the top of each TEST body. A test fixture whose SetUp skips covers every case in one place and also covers tests added later. For the check itself I will use the shared helper python_missing() and the message kNoPython from support/process_fixtures.h. The other suites in the same situation use that header too, so the skip reason reads the same in every suite.

Since all of these tests need Python, I will turn the Diarization name into a fixture class derived from ::testing::Test, and its SetUp will call GTEST_SKIP() when python_missing() is true. The ShippedDiarizeWorker tests need exactly the same guard. I will declare ShippedDiarizeWorker as an alias of Diarization rather than copy the class, which keeps the two suite names without repeating the code. Each TEST then becomes TEST_F. The ShippedWorker struct, which derives from Root, is a different type from the fixture, so nothing clashes there. WithoutATokenNothingRuns may not actually launch a worker, but the comment on the fixture says every test here runs Python. Skipping that one along with the rest is harmless, and it keeps the fixture simple.

The other files raise a few edge cases. In a fixture that already has SetUpTestSuite, such as WhisperServer or WhisperInProcess, a skip there does not keep the test bodies from running. Those fixtures need the check in SetUpTestSuite, so the expensive setup is avoided, and again in SetUp. Without the second check, WhisperServer::SetUp would dereference a server_ that was never created. Where only a single test needs Python, as in DocxWriter and SearchTest, an inline skip at the top of that test is enough. WriteDocxFile gets the same treatment as diarization: a fixture class, with each test switched to TEST_F. WhisperWorker already has a SetUp, so the check goes first inside it.

I should also confirm that python_missing() and kNoPython live in the glasopis::testing namespace, and that process_fixtures is linked into the test target. That deserves a look before I rely on it. One more point: the ffmpeg test inside ShippedDiarizeWorker still asserts that ffmpeg is present. That is a separate requirement, and I am leaving it alone.

To verify the change, run the suite on a host with Python, where every case should still run and pass as before. Then run it with Python unavailable, where every Diarization and ShippedDiarizeWorker case should show as skipped with the kNoPython reason and none should fail. Unrelated suites that never touch Python must still run normally.